The focus test that opens each window and triggers its button assumes the window still exists afterwards and only checks that it is hidden. Some buttons unload their window, which deletes it, so the test reads a dangling pointer. The test should accept either a hidden window or a destroyed one.

Right now the test in EachOpeningStartsOnTheFirstField stores the result of shownWindow(c.window) in a raw QWidget pointer. It then calls inside(w), which probably clicks the window's button, and checks EXPECT_FALSE(w->isVisible()). When that button unloads the window, the widget is deleted while inside runs, so w->isVisible() reads freed memory. That is undefined behaviour and can crash or pass by luck. The same problem exists in the monitor check of the screen first-field test, where Return unloads "srunfRMM".

I'll hold the widget in a QPointer<QWidget>, which becomes null when the object is destroyed, and assert w.isNull() || !w->isVisible(). That accepts both outcomes: the window is gone, or it is still alive but hidden. A window that stays visible still fails the check. ASSERT_NE against nullptr still works with QPointer, and the file needs the QPointer include. I'll also add a short comment explaining why a null pointer counts as a pass.